Converting a lineup into an existing image (`convert IN OUT --into IMAGE`) is slower than it needs to be. Opening the target image reads its whole default-database lineup, even though the conversion replaces that lineup. After the save, the records are also put back in editing order, although the document is thrown away at that point. The conversion should do only the work it needs, since large lineups are common. The written file must stay byte-for-byte what opening, converting and saving the image by hand produces, and no new messages should appear.

Right now `OpenTarget` opens the image with `OpenImageDefaultChunk`, and that runs `LoadDefaultDatabase` over the whole default chunk. `ConvertToTemplate` then saves with `SaveAs`. Inside that, `WriteUserDatabaseIntoImage` ends with `RestoreAfterPack` to reorder the records for editing. Both steps are wasted for a document that is overwritten and then dropped. From the target database, the conversion probably needs only the format, meaning whether the records carry order numbers. I still need to confirm in `ConvertLineup` that it reads nothing else.

I would rather not write a second open routine, because that would duplicate the chunk finding and checking. Instead I'll give the existing open body a `read_lineup` switch. When it is off, it sets `view.withoutOrder` from `HasOrderNumbers` on the database span and rebuilds the id maps, without loading any records. Both public openers call into it. For the save, a member flag that is cleared only for the duration of `SaveAs` lets the pack skip the restore, and `Forget` then drops the document.

One edge case: if the image fails to open, the same refusal and message as before must still happen, and the empty-image path through `StartDefaultDbFile` stays untouched. The convert benchmark should go through `ConvertToTemplate` itself, so it measures what the command actually runs. The test should build an image, do the old route by hand (open, `ConvertLineup`, `SaveAs`), and then require that `ConvertToTemplate` writes identical bytes and shows no messages.